With several simulated screens, the status items always sit in the primary screen's menu bar, and the other bars are drawn faint and empty. Like macOS, the status items should follow the screen the person last pressed on. The other screens' bars should stay fainter but still show the program's menu items.

Today the header declares that the primary screen's menu bar frame matches what the status bar reports, and that the other screens get a strip just as thick along their top. The per-bar `drawMenuBar(canvas, frame, active)` treats an inactive bar as fainter and without status items. So which screen holds the status items is tied to the primary screen. That is the cause: the status items cannot move, and secondary bars look bare. I will describe every screen's menu bar uniformly as a strip along its top. I will add a `holdsStatusItems(screen)` query that answers by the screen last pressed on, so callers can tell which bar is active. I will also change the contract for the inactive case: only the active bar draws the status items, and the `active` flag decides whether they are drawn, faintness, and whether the program's items are copied in.

The implementations of `menuBarFrameOf`, `drawMenuBar` and the press handling probably need to track the last-pressed screen. Whatever positions the status items also needs a look, since it can no longer assume the primary screen. Before any press, `holdsStatusItems` should answer the primary screen. With a single screen nothing should change visibly. Tests should pin down several things. Pressing on a secondary screen moves the status items to that bar. Exactly one screen reports `holdsStatusItems` true at a time. Inactive bars get the program's items and the fainter look.